Plug-ins raise message boxes through their own UI layer, and those boxes do not go through the host program's box presenter. An error or question from a plug-in therefore bypasses the presenter the host uses for its own boxes. While any host component is alive, a plug-in's boxes should be shown by the program's presenter, with the same text, caption, icon, buttons and answer. When the last component goes away, the plug-in side should get its previous presenter back.

Today the settings layer keeps its own message box vocabulary: MessageIcon, ButtonGroup, the DialogResult codes and MessageBoxRequest. The plug-in UI layer has a separate box call, plugin_ui::messageBox, backed by plugin_ui::Presenter::current(). Because the two sets of types are different, nothing connects them, and a plug-in's box never reaches the MessageBoxPresenter the host uses. My first step is to make the settings names aliases of the plugin_ui ones, including the idOK and other result constants. That way a request passes straight through without a hand-written enum mapping that could drift.

Next, the controller provider gets a forwarding member, pluginBoxes_, declared from a new plugin_boxes header. It installs a plugin_ui presenter that passes each box to the program's presenter. I am making it a member and not a one-off call at startup so that its lifetime follows the component. The hard case is several components alive at once. Each one cannot simply save and restore the previous presenter, because the first to be destroyed would then remove the forwarding while the other component still depends on it. Some shared count is probably needed so that only the last one restores the original. That shared state still needs a look in the new file.

The test starts the host and then a second TVelControllerProvider. It expects an error box and a Yes/No question, and checks the icon, caption, buttons and returned answers. It then destroys the first provider and checks that the presenter is still not the original. After the second provider goes, it checks that the original presenter is back.